If MultiPlay is turned off while edit mode is on, the page editor opens and the progression timer keeps ticking underneath it. A tick then wipes out the play-list mode that turning MultiPlay off had just restored. Ticks must leave the window's play flags and the playback state as the handler set them.

Today ProgressionTimers wraps every progression and display tick in Run. Run calls an optional Before hook, then the tick, then an optional After hook. ProgressionWiring sets these hooks to form.FlagsToPlayback and form.FlagsFromPlayback. When a tick fires inside a modal loop, such as the page editor opened during the MultiPlay-off handler, Before probably copies the window's flag copies over the playback state before the handler has finished. That undoes PlayListMode, and After then brings the wrong value back into the window. Guarding the hooks with a "busy" flag would only paper over this. The ticks act on the progression and display handlers directly, so I'll drop the copying and let the timeouts call ProgressionTimerAdvance and DisplayTimerAdvance as they are. I still need to check that any other callers of FlagsToPlayback and FlagsFromPlayback keep the flags in step without the per-tick copy.

Removing Before, After, Run and the functional include from the header also means ProgressionWiring stops assigning the hooks. The existing timer test counted hook calls, so it should count QTimer::timeout with a QSignalSpy instead, still expecting at least 8 ticks while the needles fall to rest. A new real-window test should turn MultiPlay off in edit mode and wait for at least one tick inside the stubbed page editor. It should then assert that state.PlayListMode and form->PlayListMode are both still true.